The left tool column of the main form is cramped. Its tiny caption text under the buttons, such as the version-history label, is hard to read, and the content looks squeezed. The column should be a little wider and the small caption text slightly larger, so it reads comfortably.

Today the tool column width is fixed by the constant ToolColumnWidth at 48. In buildToolColumn, Label27 (tooltip "HISTORY OF VERSIONS") takes its font from its current font with setPixelSize(9), which leaves a 9-pixel caption. That is simply too small to read. If I enlarged the text without widening the column, a centered caption would probably be clipped or wrap badly. So I raise both together: the width goes to 56 and the caption to 10 pixels. Changing the shared constant is better than patching individual widgets, because everything sized from ToolColumnWidth then stays consistent.

I still need to check where ToolColumnWidth is used. The main window layout and the picture buttons probably depend on it, and the extra 8 pixels take space from the main area. I also need to see whether the small font object is reused for other labels further down the function, since they would pick up the new size too. A test, or at least a visual check, should confirm the column renders at the new width and that the Label27 caption fits without clipping.